Rows in the program-list grids change order in several places: the list window's drag-by-number, the row clipboard, the sort and the download. Each of these shuffles cells on its own. The row move in the grid widget swaps cells one by one, and the edit form keeps a private renumbering helper. The row logic is scattered, hard to test without the UI, and easy to get subtly different in each place. I want one tested set of whole-row operations on the cell store: copy, insert, remove, move, clear and renumber. The grid keeps a fixed size throughout, and every caller should go through that set.

Today CellGrid offers only per-cell access with Cell and SetCell. TStringGrid::MoveRow moves a row by walking from fromRow toward toRow and swapping every column with the neighbouring row, one cell at a time. TEditForm has an anonymous Renumber that writes std::to_string(row) into column 0 through SetCells. Anything else that reorders rows probably does its own loops too, which is why the rules drift.

I'll put the operations on CellGrid itself, since cells_ is one flat row-major vector. A row is then a contiguous run of colCount_ strings. Moving a block becomes a single std::rotate over the two adjacent ranges, and remove becomes std::move followed by clearing the tail. Insert uses std::move_backward, then writes the new rows. A private RowBegin helper returns the iterator for a row and accepts RowCount() as the end. The grid never changes size. An insert pushes the bottom rows out and drops new rows that would fall past the end. A removal clamps count to the rows that remain and leaves empty rows at the bottom. Short CellRows fill with "" and extra cells are ignored. RenumberRows becomes a free function that skips row 0 and does nothing when there are no columns.

Now the callers. TStringGrid::MoveRow becomes cells_.MoveRows(fromRow, 1, toRow). The single-row moves in both directions equal the old swap walk. Both RowMoved handlers call programlist::RenumberRows on the widget's Grid() and then Refresh(). Because they no longer go through SetCells, they need that explicit repaint. The clipboard, sort and download paths still need a look so they use these functions as well.

Tests should pin down the following. MoveRows up and down must match the old adjacent-swap result, and from == to or count == 0 must leave everything alone. InsertRows at the last row keeps only one new row and loses the old last row. A new row shorter than the column count pads with empty strings. RemoveRows with a count past the end clears from at to the bottom. RenumberRows leaves the header row unchanged.